The 3DES retail MAC used for secure messaging costs more than it should. Every block of the CBC chain is run as triple DES with the first key half repeated three times, which is three DES operations where one is enough, and each MAC restarts cipher contexts and copies output through a scratch buffer. The per-APDU benchmark sets our path against a bare anchor, and this overhead counts against us. I want the retail MAC (ISO/IEC 9797-1 MAC algorithm 3) computed at the cost the algorithm needs, giving the same results as now for every message.

KeyedRetailMac keys two KeyedCipher objects in init. chain_ is 3DES CBC with Ka in all three key slots, because single DES is not in OpenSSL's default provider. last_ is 3DES ECB under Ka Kb Ka. compute runs the chain over every block but the last, in pieces of up to 256 bytes through a stack buffer, passing a zero IV on the first piece. It keeps the last output as H, XORs the final message block into it and encrypts that one block with last_. The result is correct, but each chained block pays for three DES operations, and every call sets up the cipher context again.

The algorithm needs much less. It is single DES CBC under Ka over all the blocks, then the last output is decrypted under Kb and encrypted under Ka. That is the same value the current code gives, E_Ka(D_Kb(E_Ka(x_n xor H))), because the CBC step over the last block is exactly E_Ka(x_n xor H). libcrypto still provides DES_set_key_unchecked, DES_cbc_cksum and DES_ecb_encrypt whichever providers are loaded. They are deprecated only as an interface, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and add openssl/des.h. DES_cbc_cksum is the right primitive: it chains the blocks and gives only the final output, so I no longer need the scratch buffer or the chunking loop. After that come one ECB decryption under kb_ and one ECB encryption under ka_, written straight into out. I could keep the EVP path with a single-DES cipher from the legacy provider, but that means loading a provider for one algorithm and keeping the per-call context restart. Taking the key schedules directly avoids both.

The object now holds two DES_key_schedule members. I cleanse them in the destructor and cleanse the temporary DES_cblock and the intermediate h once they are used. Copying is deleted so the schedules are not duplicated. init still refuses keys shorter than 16 bytes. Setting a key schedule cannot fail, so init otherwise returns true and sets a keyed_ flag. compute returns false when the object was never keyed or when there are no whole blocks. As before, only whole blocks are MACed, and the bytes past blocks * 8 are ignored. The length is passed as long, which is fine for APDU-sized messages. The IV is a zeroed DES_cblock for each call, so calls do not affect each other. The class comment needs rewriting to describe the new approach and why it was chosen.

The cost difference is the whole point. The chain drops from three DES operations per block to one. The last block's CBC step and the two final operations replace one 3DES block, which is also three. There is no EVP context to restart per MAC.

Other code needs to follow. The benchmark anchor in the secure-messaging bench currently mirrors the old 3DES Ka Ka Ka scheme. It should use the same DES functions under K1 and K2, so the comparison reflects the true minimum cost rather than our old overhead. Its header comment should say so and state the ratio goal. I expect other benchmarks are also moving to the shared path-and-anchor timing helper, but that is separate from this file. I should also check whether anything else relied on KeyedCipher being used here, or on init being able to fail on a cipher fetch.

Tests should pin the outputs with known-answer vectors for MAC algorithm 3. Cases should cover a single-block message, where the chain is only the last block, and a message longer than 256 bytes, the old chunk boundary, to confirm the output is unchanged. A trailing partial block must be ignored. A message under 8 bytes must return false. compute on an object that was never keyed, and init with a 15-byte key, must both return false.